The data file reader refuses a trial whose Error field is above INT_MAX / 100. The cap exists only because the score table's 32-bit sums and percent could overflow. Any whole number up to INT_MAX should read and score correctly, even when the error rate passes 100 %.

Today HalfScore keeps latencySum and errorSum as int, and errorRate is an int percent. The parser caps Error at maxTrialErrors, which is INT_MAX / 100. Static asserts check that this cap times 100, and times maxTrialsPerBlock, stays within INT_MAX. That cap is a workaround for the table and has nothing to do with the data. I would rather widen the sums to std::int64_t than keep tightening a limit on input. Then the parser can accept 0 to INT_MAX for Error, and maxTrialErrors and its asserts can go. errorRate also has to be 64-bit: one scored trial with INT_MAX errors gives 214748364700 %, far beyond int. meanLatency can stay int, with an explicit cast in finish. The average is no larger than the largest single latency, which the parser already caps at INT_MAX.

errorRate's new type has to follow through. HalfFigures::errorRate and errorRateText need std::int64_t, and I should check other readers of errorRate for narrowing. The reason text for an out-of-range Error changes too, because its upper bound moves. Division before the factor 100 in double stays as it is. At this size a double is still exact enough for whole-number results.

Tests should pin three things. INT_MAX is accepted as Error and INT_MAX + 1 is refused with the new message. The error rate for a single scored trial with INT_MAX errors comes out as 214748364700. A latency of 150000 is kept as measured.